When a mail or chat app installed through Flatpak has been removed, the uninstaller lists its sandbox under the home folder's .var/app as an orphaned leftover. It offers it for removal like any other orphan, and Select All ticks it. These sandboxes can still hold the user's only copy of their mail or message history. Orphans that hold mail, messages or similar data should be listed but kept: never ticked, with a note saying what they hold and where, and left exactly as they are in both trash and permanent-delete modes. Mail written into a ticked orphan after the scan must also survive the removal.

The orphan scan builds a ScannedItem for each leftover of an application that is gone. keptForWhy decides whether that item is kept. Today it keeps an item for a held credential or an admission verdict, and, with the work going on alongside, for a measure that stopped at its bound. The size walk is being taught a second family of holdings, the user's own data: mail, messages, calendars and contacts, files not yet uploaded. These are carried on HeldCredential with an isUserData() check and are kept whole the way a credential is. What I have not yet pinned at the uninstaller level is the case this matters for most: a sandbox under ~/.var/app whose application has been uninstalled while its data is still there.

I am not adding a separate rule about Flatpak sandboxes to the orphan listing. The evidence has to be the content itself, judged by the walk that already measures each orphan. A sandbox holding only a fontconfig cache should still go. One holding a Thunderbird profile with a Mail folder, Evolution's local mail, or Signal's database should stay. Using the same walk also means the removal path, which measures again just before it acts, sees data that arrived after the listing. A flag fixed at scan time would miss it.

The end-to-end test sets things up so the sandboxes count as orphans. programExists answers yes only for pkexec and the flatpak list is empty, so no installed Flatpak claims them. The test then builds three sandboxes from the shared user-data fixtures: a Thunderbird profile, Evolution data and a Signal config. Each also gets a 300,000-byte cache blob, so there is junk inside them too. The test checks the whole folder is kept, with nothing removed from within it. After loading, it calls selectAllOrphans(true) and collects which orphans are kept and which are ticked. Each kept note must name the kind of data and the relative path exactly: "Kept: it holds mail: .thunderbird/x1y2.default-release/Mail", the Evolution mail/local path, and "Kept: it holds messages: config/Signal/sql/db.sqlite". Only the two ordinary orphans, .cache/com.lost.Player and .config/com.removed.Editor, may be ticked.

The late-arrival case needs its own step. After the listing I put an mbox at .config/com.removed.Editor/mail/Inbox and then run uninstallSelected. The editor folder must survive whole: both the new Inbox and its existing state file still exist. com.lost.Player must be gone, which shows the removal really ran and did not simply refuse everything. This pins down that the removal looks again before acting, rather than trusting the ticks from the listing.

For "byte for byte" I take a snapshot of every file under .var/app before and after, including hidden files, keyed by path, with the contents read. I compare the two maps. Existence checks alone would not catch a partial clean inside the sandbox. The test loops over both DeletionMode values under SCOPED_TRACE, because trash and permanent delete take different paths, and a folder moved to the trash and left there would still look gone.

Besides this test, the pieces have to line up. The test includes the new support/UserDataStores.h helpers, whose content must match what the detector recognises, and it needs QDirIterator and QMap. The wording of the notes must match how keptForWhy joins "Kept: it " with the held reason. Those reasons still need a check: user-data reasons must read "holds mail: …" and not fall through to a credential phrasing.